Each layer of the database access code manages client handles by hand. The attachment, the transaction and each statement are stored as raw integers and reached through untyped pointers that need casts. Every failure path has to remember to free or detach, and to zero the handle, in the right order. It is easy to leak or double-free a handle this way, and hard to review. I want each handle to clean itself up reliably.

I also need a way to stop a long-running execute or fetch from another thread. The session must stay connected and usable afterwards, and the call must do nothing when the session is not connected.

In the query code today, `dbHandle` and `trHandle` cast `HandlePtr()`'s `void*` to `isc_db_handle*` or `isc_tr_handle*`. `TIBDatabase` and `TIBTransaction` keep their handles as `unsigned int`. The statement handle is compared with 0, freed by hand and zeroed by hand in three places: `ReleaseStatement`, the catch block of `PrepareStatement`, and `TransactionEnding`. `DatabaseDestroyed` zeroes it once more. `Connect` detaches by hand if `isc_database_info` fails, and `DropBrokenConnection` does the same. The pattern is always the same: free, ignore or check the status, zero the handle. Each copy is a chance to get the order wrong.

The cause is that ownership lives in ad-hoc code rather than in the handle itself. I am giving each handle an owning wrapper: `AttachmentHandle`, `TransactionHandle`, and probably a matching statement type for `d->statement`, which still needs a look in the private struct. Each wrapper releases on destruction or `Reset()` and ignores errors there. `Abandon()` forgets a handle the server has already dropped. `Value()` gives a copy, and the wrappers still hand `&handle` to the C API. Keeping a `void*` helper with better casts would leave every release path as it is, so it does not go far enough. With the wrappers, `HandlePtr()` returns a typed pointer and becomes private, with `TIBQuery` and `TIBTransaction` made friends. The query code then calls `FDatabase->HandlePtr()` and `FTransaction->HandlePtr()` directly, and the cast helpers go away.

Each path needs its own rule. In `ReleaseStatement`, a statement whose drop fails is useless anyway, so I abandon it before `status.Check` throws. The prepare catch and `TransactionEnding` become `Reset()`, which swallows errors as before. `DatabaseDestroyed` no longer needs its own zeroing, because `TransactionEnding` has already reset the statement. Commit and rollback pass a copy of the value to the API and then abandon: commit only after the check passes, rollback whatever happens. In `Connect`, the local `AttachmentHandle` detaches on scope exit if `isc_database_info` fails. That lets the hand-written detach collapse to a single `status.Check`, and the handle is moved into `FAttachment` only on success. If the attach itself fails, the handle is probably still empty, so there is nothing to detach.

Cancelling uses `fb_cancel_operation` with `fb_cancel_raise` on a copy of the attachment value. It runs on another thread, so it must not touch the session's own handle storage. If the value is zero it returns at once. Its status is deliberately ignored, because "nothing running" is not an error for the caller.

Other call sites go with this. `Connected()` and `Active()` become bool tests on the wrappers, and `Forget()` and `TIBTransaction::DatabaseDestroyed` now call `Abandon()`. `AttachmentAlive` passes `&FAttachment`. The headers include the new handle header, and any other users of the old public `HandlePtr` need checking.

Tests should pin down several things. A failed prepare leaves `d->statement` empty and frees it. A failed free in `ReleaseStatement` still clears the handle and still throws. Ending a transaction drops any open statement without throwing. A failure after attach in `Connect` leaves the session disconnected with no attachment leaked. `CancelOperation` from a second thread makes a long fetch fail with the server's cancel error, after which the next statement succeeds. And `CancelOperation` on a disconnected session does nothing.